The portal knows nothing about customers and lots, even though the stations now record them at intake. A customer account sees no drives at all, and the search page tells it so. Nobody can search by customer, lot or asset tag, and nobody can look at a lot as a whole. What is wanted is the following. A customer account sees its own customers' drives. The search can filter on customer, lot and asset tag. A drive's record shows its intake details. A lot has its own page with its figures, its verification sample and its drives. A page lists lots by customer. This lets customers and staff follow their equipment through erasure.

Today `search_form` offers result, station and machine filters and nothing else. For a customer account, `search_page` prints a note saying it will see no drives until the stations record customers and lots. `record_page` turns `record_fields(r)` into a `<dl class="record">` with an inline loop, then adds the JSON download link. There is no page for a lot and none for customers. The intake side now records customer, lot, asset tag, media, destination and the sample checks, so the portal pages are the part that lags behind.

I start by factoring the definition-list loop into `field_list(const Fields&)`. The record's fields, the intake block and the lot summary then all render the same way. `record_page` gets an optional `DriveIntakeRow`, defaulted to nullopt in the header so existing callers still compile. When intake data is present, an "Intake" heading and its fields follow the record. The intake fields are customer, lot, asset tag, media type, destination, the sample check and the station that bound the drive. For the sample check, a drive that was not sampled reads "not in its lot's verification sample". A sampled drive passes its optional check, as a pointer or null, to `sample_check_text` from the station intake code. That way the portal uses the station's wording and does not keep a second copy of it.

The search form gets customer, lot and asset inputs. Their labels say "whole name" and "whole tag" so users know the match is on the full value and not on a prefix. The customer note changes to say the account sees its own customers' lots. The scoping itself belongs in the query layer through `drive_scope(s)`, which the handler sets on the filter and passes to `fetch` for QR lookups. It does not belong in the page code.

`lot_page` takes a `LotView`. It shows the customers joined with commas, the drive count and the PASS, FAIL and not-erased figures, then a line on the verification sample. That line reads "N of P PASS drives", then `SAMPLE_PERCENT`% "at least one", then the seed if there is one. The sample table looks up each sampled serial among the lot's drives with `same_key`, because stations may send serials in a different case. The fixture stores "e-1" against record "E-1" for this reason. If a sampled serial has no drive, the check cell stays empty and the page does not fail. The drives table links the serial to the latest record when one exists. Otherwise it shows "not erased yet" and leaves the time and machine columns blank. Every value goes through `html_escape`.

`customers_page` groups `LotRow`s by customer in a `std::map`, which gives a stable alphabetical order. A mixed lot appears under each of its customers. An empty customer name shows as "(no customer)". With no lots the page says "No lot yet." and nothing more. The count uses "drive" for one and "drives" otherwise. The server needs routes for the lot and customers pages, with the customers list capped, and the header needs the new declarations and the lot store include.

Tests against a real server should pin down several things. A lot's figures must count a failed drive as FAIL. The sample check should appear as the station sent it. A mixed lot should show up for both customers. A customer account has to reach only its own customers' drives and lots, both through pages and through the API, and another customer's lot should answer as if it did not exist.